While a basin outline is being drawn or a node is being dragged, the Reaches menu and its commands (erase, divide, offset and the rest) stay enabled, so a reach command can run in the middle of that gesture. Those commands should be held until the outline or drag ends. A river being drawn should still leave them available.

Today `BloqueioDeEdicao` only sets `EdicaoBloqueada`, and the menu rule's `Trechos` decides `mntre` and its marks from `DeslocaTrecho` alone. An outline or a node drag therefore locks the file, zoom and action menus but leaves the reach commands live. A river drawing takes the same lock, and there a reach command is fine because the river ends first. So I can't simply make `Trechos` read `EdicaoBloqueada`. Instead I'll add a second flag, `TrechosBloqueados`. `BloqueioDeEdicao` gets an extra argument that sets it only together with the lock. The basin click and `IniciaArrasteDoNo` pass true, and the river click passes `NoEmArraste != 0`. Releasing the lock clears it. `ZeraEstadoEditor` and the failure path in `EncerraGestoAposFalha`, including its catch, clear it too. `EstadoDaJanela` copies it into the state, and `Trechos` treats it like the offset.

The rules test should add a state with both flags set and one reach marked. In that state `mntre`, `mnTreErase`, `mnTreDivide` and `mnTreOffset` must be off, along with the menus the lock already holds, such as `mnarq`, `mnzoom` and `mnacionar`. The mark must not switch erase back on.